The rules for reading a Mac book line (where a name ends and an address begins, which lines are groups, how nameless lines are named and numbered) are written out separately in the converter, the book reader and the inspection, and they can drift apart. I want all three to read a Mac line the same way, from one place, so that a book's inspection and its reading always agree with what the conversion writes. There is also a fault in the conversion: when a group line has no name, the remembered name of that group changes once a later nameless line is given its placeholder.

In this file, `FindNameEnd` splits a Mac line at its first '<'. A line that opens with a quote splits instead at a '<' that follows a later quote and any spaces. `CutMacLine` wraps that splitting for the inspection, and the header also declares `CutW95Field`. The book reader runs its own loop over lines: it skips CR, LF and zero bytes, counts line numbers, calls `FindNameEnd`, numbers the placeholders and compares the address with `kGroupAddress`. The inspection runs a second copy of that loop and checks for markers on its own. Every caller repeats the line walking and the group test around one shared cut. Keeping `CutMacLine` exported would therefore leave most of the duplication in place. I am moving the Mac line grammar, and probably the W95 one and its `kW95Header`/`kW95Trailer`, into a shared grammar. It hands each caller a complete line: name, address, number, nameless, group, main group, markers. `FindNameEnd`, `CutMacLine` and the two constants go from this file, and their declarations go from the header.

Separately, `NoteGroup` stores `lastGroup` as a pointer to the name it is given. For a nameless line that name is `run->placeholder`, and that buffer is rewritten for the next nameless line. Any later comparison against `lastGroup` would then see the new placeholder, not the group's own. I am giving the run a `lastGroupPlaceholder` of `kPlaceholderCapacity` bytes. When the name handed to `NoteGroup` is the placeholder buffer itself, it is copied there and `lastGroup` points at the copy. This is cheaper than copying every group name, because all other names point into the input and stay valid. The copy relies on `name.length` never exceeding `kPlaceholderCapacity`, so I still need to confirm the placeholder buffer has that same size.

The book reader and the inspection become callbacks fed by the grammar. The reader keeps its placeholder count in its own struct, since that count now has to persist across callback calls. The helper here that checks whether a '<' follows a quote stays as it is. I still need to check how the conversion's own line walking lines up with the grammar.

Tests should cover the following:
- a nameless group line followed by a nameless entry, making sure the group's name stays "No Name 01";
- a quoted name containing '<', split the same way in conversion, reading and inspection;
- line numbers after CR, LF and CRLF endings;
- inspection counts of nameless lines, lines with markers, groups and main groups, which must match what the conversion reports.